The bench's characterisation windows get several small but real things wrong. The Sweep table's column headings carry no units. Its legend draws the measured points and the ±1 sd bars as plain lines, not the way the plot draws them. A saved CSV is announced only in the status bar, where a long path gets cut off. The Sequence window truncates long step lines and never logs how long a run took.

The Rates tool is worse. It plots a partial first bin as if it were a full one. After a Stop it keeps joining the data across the idle gap. Its colours do not match the image legend. It also never says that acquisition has stopped.

Each window should tell the truth, in full, where the user is looking.

Today the characterisation tests check little of this. The sweep test checks that the table has two rows, that the first value is 2100, and what the plot's first trace looks like. It then saves the CSV and reads the file back. It never checks the column headings, the legend marks, or whether the window itself reports the save. The sequence test stops at the result text and the folder button, so nothing checks the elapsed label against what is logged, and nothing checks that a long step line fits. The rates test pushes a synthetic stream and expects 12 points, on the reasoning that the 13th bin is still filling. That count quietly includes the first bin, which is the problem: where inside that first 100 ms the stream actually began is unknown, so its rate is a guess.

The sweep column labels are fixed strings ("ON mean", "VDD", and so on) with hard-coded pixel widths. Once units are added, those widths no longer fit, so each column should be sized to its heading or to an eight-digit value, whichever is wider. The test should pin every heading exactly, including the degree and micro signs. For the legend, the three traces should carry a mark: line, cross, error bar. The test checks the mark and the "measured" label, because those are exactly what a reader compares against the plot. For the save, the status bar alone cuts long paths off, so the Sweep window gets its own result line. It should also report a failed write there before rethrowing. The test asserts both the text and that the line is shown whole, using the same check the playback export test relies on.

For the Sequence window, growing the frame when a step line is too wide is better than adding a horizontal scrollbar. Widening is capped at the screen width and shifts the window left when there is room. The test needs a step that is genuinely wide. An expect over a four-row sweep produces one, and I assert that it is wider than 640 before checking that every line, and the report, fits the client width. For elapsed time, the label should show the same value that gets logged, so I compute it once and reuse it. The test strips the "Elapsed " prefix and looks for "Sequence quick took" followed by the rest.

The Rates tool needs the most care. The first bin of each run is dropped. A bin that a Stop cuts short is dropped too. After a restart, the first bin is dropped again, since the stream began partway through it (14.05 s in the test). A gap between runs is drawn as a NaN point so the line breaks instead of bridging ten idle seconds. The header moves through "No events yet", "Stopped at 4.0 s; before: ON …", and "Started again: measuring". It should still read as stopped if the window is closed and reopened while acquisition is off.

To test this deterministically, the board clock must be held and advanced in 100 ms steps, below what the FIFO holds. After each step the test waits until the acquisition has published up to that time. The existing rates test also needs the clock held and Start clicked, so that its synthetic events are the only stream. I then assert 11 points starting at x = 0.2, the same 30000/15000 rates, and the legend colours. The stop test asserts one gap, 39 points on each side (0.2–4.0 and 14.2–18.0), every rate positive, and an x-axis running from 3.0 to 18.0. It also needs `<cmath>` for isnan.